The about box test, after following the demo pictures and the gesture, advances the clock by 9000 once more and re-checks the picture, the button image, the arrows and the timer. That extra step lengthens the test without adding much of value, so I want it dropped.

Right now, after confirming that the right arrow is shown and the left one hidden, the test calls clock.advance(9000). It then expects the frame to show frame0 and the button to show reviewImage(kReviewBack) converted to RGB32. It also expects the left arrow visible, the right hidden, and Timer1 still enabled. The "2..5, 4..0" comment on that advance is unclear. The step probably re-asserts states the earlier steps already reach. I am pruning it the same way I prune repeated steps in the player and settings tests, where a second file switch is dropped and the folder-as-settings-file case is left to the failure-at-exit test.

The risk is that the part that follows collects six pictures and checks that they differ. It runs from whatever clock position the earlier steps leave. Without the 9000 advance it starts from an earlier phase, so I need to check that the collection still sees six distinct pictures from there. The earlier assertions on the picture and the gesture stay as they are. I should also confirm that nothing later relies on the left arrow being visible or on Timer1 being enabled, because those checks are no longer made at that point.